The push-to-talk pages and their supporting widgets and tests are written in uneven styles. Some lines run far past the width the rest of the codebase keeps to. Some constructors put their base-class initializer on the signature line, while others break it out. Short lambdas are spread over three lines, and one nested ternary is crammed onto a single line. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout with a shared line-width limit, and no change to behaviour.

At the moment the page code does what it should, but its layout is inconsistent. In PocPage, the stylesheet strings for the banner and the prompt overlay each sit on one long line, and the group list's first literal runs long. The Server assignment in startLoginGroup also runs long on its first line, and so does the colour selection in refresh, which chains two ternaries on a single line. Constructors such as PocPage, CollapsingTitle, MyPocPage, MemberTilesView and PttButton write ": BasePageWidgetState(parent)" or ": QWidget(parent)" straight after the parameter list. AudioWave lists its four initializers on one comma-separated line. The itemClicked lambdas span three lines even though their bodies are a single call.

The cause is that these files were never passed through one consistent formatting rule. My aim is to apply a single style across all of them, not to hand-tune each spot: wrap at a fixed column limit, put the constructor initializer on its own line starting with the colon, and break each further member initializer before its comma. Short lambdas should collapse onto one continuation line after the connect arguments. A nested ternary should break with its conditions aligned, so the three colours in refresh read as a table. I probably want this to match whatever formatter configuration the project uses, and that still needs a look, so that the next automatic run does not undo the work.

I am choosing mechanical reformatting over partial cleanups, such as pulling the stylesheets into named constants or moving the colour choice into a helper. Those would change structure, and a style pass should be easy to review as behaviour-neutral. Reformatting leaves every identifier, literal and call in place.

The one place that needs care is splitting string literals. The banner stylesheet becomes two adjacent literals inside QStringLiteral. The break must keep the trailing space after "font-size: 16px;" so the joined text is byte-identical. Adjacent literals are concatenated after the macro expands, so the resulting QString does not change. The group-list stylesheet is already two adjacent literals, and the prompt stylesheet stays one literal that simply moves to the next line. The qtTrId calls and their "//%" comments must stay paired, because the translation tooling probably depends on the comment sitting immediately before the call. I will leave those untouched.

The same pass covers the neighbouring files that share the problem. In the route registration, the "/poc" builder lambda wraps onto a continuation line. In the member tiles view, the image selection and the elided drawText call wrap. In the test file, the group list initializer and two QCOMPARE lines that read SettingsStore values wrap. Keeping all of these in one sweep avoids a half-formatted module.

No new test is needed, since nothing observable changes. What must hold is that the build is clean and the existing tests pass unchanged in meaning. That includes the checks on the opened route string, the stored last_poc_gid and last_poc_gname values, the "Lasted group: Beta & Co" label and the toast message. I will also look for any test that compares stylesheet text directly. If one exists, it confirms that the split literal still produces the same string.